The rule for choosing which server the current request works on is written out in three places. The login actions, the connected-servers action and the main request code each set the server's name, host and port in the configuration with their own code, and two of them carry private copies of the same helper. If the keys or the rules change, all three have to be edited together, and they can drift apart. I want one shared definition of "set the working server" that every caller uses, with behaviour left exactly as it is.

Today the login action file has a file-local setWorkingServer in its anonymous namespace that defines vqserver.name, vqserver.host and vqserver.port in CONFIG. The main request file in namespace Main has an identical function. workOnFirstConnectedServer in the connected-servers action writes the same three CONFIG keys inline, taking the first entry of each TextList from the connected record. These are three copies of one idea, so a change to how the working server is recorded means finding all of them.

My plan is to give the helper a single home in a small web/WorkingHost.h (with its implementation), declared as Main::setWorkingServer(name, host, port). The Main namespace keeps the name the main request code already uses. I delete the local copies and point Server_Only_Login's three call sites at Main::setWorkingServer. Those are the reuse of an already connected host, the fresh connection attempt, and the fallback to "localhost"/"localhost"/"22" after a refusal. workOnFirstConnectedServer gets the same treatment. I considered keeping the anonymous-namespace helper and only making the other files include it, but a header-level definition is what stops the copies from drifting, and a local name left beside it would just shadow the shared one. I need to check the main file has no other leftovers or overloads that would clash with the new declaration.

Nothing in the behaviour should change: the same three keys get the same values in the same order. A test should log in to a new host, log in to a host that is already connected, and force a refusal. It should then check that vqserver.name, host and port afterwards match the record, the form values, and localhost/22 respectively. The first-connected-server path also needs a check that it picks the first list element.